The TCP update dialog (TFBootTCP) depends on program-wide state. It reads and writes free-standing folder and address variables. It also reaches into the single main window through a global pointer to learn the device variant and to start the updater. Because of this it cannot be built or exercised without the main window. It also carries its own fallback path for launching the updater when no main window exists. The dialog should get its folders, its remembered address and an updater starter from whoever creates it, and behave the same as before. That would make it testable and remove the hidden coupling.

Today TFBootTCP pre-fills the IP fields in FormShow from a free-standing LastIpAddress and stores typedAddress() back into it in LbButton2Click. compileDocument fills masterFolder and configFolder from the globals MasterFolder and ConfigFolder, and writes the document to updaterDocumentPath(ProgramFolder). LbButton4Click reads the variant through the global FQuiltoreFirmWare pointer, falling back to 0 if the pointer is null, and picks the WiFi or plain form with updaterFormFor. It then either calls FQuiltoreFirmWare->Start_Program or, with no main window, runs runWithUpdaterIndicator with startProgramAndWait itself. The dialog therefore knows about the main window's header, the UpdaterRunning helpers and several globals.

The main window is moving to a Workspace object that holds the folders and remembered settings. The global FQuiltoreFirmWare pointer is going away, and TFQuiltoreFirmWare is to implement an UpdaterLauncher interface that exposes Start_Program. Once that happens the dialog has nothing left to read through the pointer. So I'll have the constructor take a Workspace& and an UpdaterLauncher& and keep both as reference members. Every folder and LastIpAddress access then goes through m_workspace, and the launch becomes a single m_launcher.Start_Program(networkUpdaterPath(...), QString(), false). The null-pointer fallback branch disappears entirely, because a launcher reference always exists. A test can supply a fake launcher instead of needing a main window.

The device variant is the awkward part. One option would be to pass the whole main window in. That would reintroduce the coupling I'm removing. Reading it from ParGen.xml the way the CLI does with readVersion893Wifi is another option, but the main window already holds the value. I'll add a public Version_893Wifi member that defaults to 0, and the main window sets it when it opens the dialog. The default of 0 preserves the old behaviour when the main window was absent. I'll also leave a comment in the header saying who fills it.

Elsewhere, whoever constructs TFBootTCP (probably the main window's createWindows or Update_Device) has to pass the workspace and itself as the launcher, and must assign Version_893Wifi before showing the dialog; I still need to check where that happens. The header gets forward declarations for Workspace and UpdaterLauncher, and the source file includes UpdaterLauncher.h in place of UQuiltoreFirmWare.h and UpdaterRunning.h. I'll bind local references like LastIpAddress and ProgramFolder to the workspace fields to keep the bodies close to their present form. Two lifetime rules matter now that the members are references: the workspace and the launcher must outlive the dialog. The main window header already documents that the workspace must outlive the window.

A test should build the dialog with a plain Workspace and a recording launcher. It should check that the program folder, master folder and config folder end up in the written document path and contents. It should confirm that Version_893Wifi selects the WiFi or the plain form exactly as updaterFormFor decides. It should also confirm the launcher receives networkUpdaterPath(ProgramFolder) with an empty parameter and false. Finally, it should check that a confirmed address lands in the workspace's LastIpAddress and pre-fills the fields on the next show.